Other command handlers need to reach two things that only `Game_CommandRunner::WriteIntValue` can do today. One is the error box shown when a value is written to a map event's self variable while the runner has no calling map event. The other is resolving a code the way the running event means it. Both should be available from outside that function, with the same message and the same rebinding behaviour, so the handlers behave alike.

Today `WriteIntValue` does both jobs inline. For codes from 1100000 to 1199999 with `mapEventId == -1`, it builds the error box itself from the Japanese message text, the code and `AppendErrorLocation()`, then returns. Otherwise it calls `RunnerRebind(code, mapEventId, commonEventId, true)`. Handlers outside the runner probably need the same checks, and copying the message and the rebind arguments would let them drift apart. I'll move the error box into a free function, `ReportSelfVariableWithoutMapEvent(code)`, declared in the header, and have `WriteIntValue` call it. I'll also add a const member, `RebindCode(code, selfInts)`, that forwards to `RunnerRebind` with the runner's own ids.

I'm keeping `selfInts` as a parameter, not fixing it at true, because callers may want rebinding without the integer self variables. I'll leave `WriteIntValue` calling `RunnerRebind` directly, since its behaviour stays the same. A test should check that a self-variable write with no map event still shows the same message containing the code, and that nothing is stored. It should also check that `RebindCode` gives the same result as `RunnerRebind` for both values of `selfInts`.